The resource loader accepts a supplier item card background (GM_SUP_ITEM_BG) of any width. A card that is too wide gets clipped on the sixth card of the supplier screen. The loader should reject such an image with a clear error naming the limit.

In LoadResources I already check per-resource dimensions: a sky must be exactly 1024 wide, and IMG_NONE must use the clear style. Nothing constrains the supplier card background. The supplier draws six cards 122 apart, starting at x 90, inside the offers' clip, which ends at x 809. The sixth card therefore starts at 90 + 5×122 = 700, so anything wider than 109 runs past 809 and is cut off. The fault only shows visually and only on the last card, so it is easy to miss. I want a load-time ContentError with r.where that states the arithmetic.

I use an upper bound (width > 109) rather than an exact width. A narrower card still fits, and the layout only breaks on overflow. A short comment records where the numbers come from, in case the spacing or clip changes. The table-fault test should set GM_SUP_ITEM_BG's width to 112 and expect the message to name the row and 109.